The copy benchmark runs the layer copy and the plain-client copy once each and reports the ratio between those two single runs. On a shared machine, other work makes one run differ from the next by a lot, so the ratio moves from run to run and says little about the layer itself. I want the benchmark to repeat the comparison several times, with the number of repetitions settable from the command line, and to compare the two ways on their best showings. It should still check that every destination matches the source.

Right now main builds one source and two empty twins, `destino-camada.fdb` and `destino-direto.fdb`. It then calls CopyThroughLayer once and CopyPlain once, and prints a ratio of clock time, a ratio of processor time, and a ratio with commit time taken out, all from that single pair. Noise from the rest of the machine can land on one side of a single run and not the other. The ratio then mostly measures when the run happened, not how much the layer costs. The comment I want to leave puts the variation at about a third.

I'll add a `--rounds=N` option, default 3, parsed next to `--keep` with strncmp on the prefix and atoi on the rest. The usage check becomes `rows <= 0 || rounds <= 0`, so zero, a negative count, or a value atoi cannot read goes to the usage message and exit code 2. Without this, min_element would run on an empty vector and I'd dereference end(). The usage text in the header comment and in the fprintf both need the new option.

Each round needs fresh empty destinations. Copying into a table that already holds rows would change the work, and the inserted rows would probably collide with the previous ones. So for each round I make one layer twin and one plain twin with the round number in the file name, collect them all in `twins`, and hand that list to MakeDatabasesApart in place of the literal pair. Making everything up front keeps database creation out of the timed loop. It also means the single sync() after creation still covers every twin. The cost is disk space and set-up time that grow with the round count, which is fine for a benchmark.

Inside the loop the two ways take turns, layer then plain, so a slow stretch on the machine tends to hit both rather than one whole series. I keep the best round of each by wall-clock `seconds` and compute all three ratios from those two results. The commit-excluded ratio and the processor-time ratio come from the fastest clock round. They are not separately minimised, which keeps each figure internally consistent. I considered the mean or the median, but with only a few rounds the minimum is the clearest estimate of cost without interference, and the comment says that.

Peak RSS changes meaning a little. PeakRssMb is a process-wide high-water mark, so after round one the "after the layer copies" figure also includes plain copies. Taking the max across rounds is the honest label I can give it, and the text becomes plural. Rejected-row reporting now goes through every layer run instead of the chosen one, so a rejection in a discarded round is not hidden. I also print the best rows-per-second for each way so the absolute numbers sit beside the ratios.

Verification now covers every twin against the source Fingerprint. I write it as `Fingerprint(twin) == expected && same` so each twin is still fingerprinted after a mismatch. The output collapses to one yes/NO line, and any mismatch sets exit code 1. To test: run with a small row count and `--rounds=1`, which should behave like the old single comparison; run with `--rounds=0` and with a non-numeric value, which should both give usage and exit 2; and run with `--keep` to confirm one pair of destinations per round exists and every one matches the source.